The FLAC metadata reader drops its 4 KiB buffer whenever libFLAC's chain reader seeks outside it, for example to skip the padding at the end, and again when a read runs into end of file. Any later look at bytes it had already read then costs another pread, and seeking back into data it just held reads it again. I want the buffer to stay valid until a read actually needs bytes it does not hold. Skipping ahead should still cost no system call. Position, tell and eof reporting must behave exactly as they do now.

Today meta_reader keeps three numbers: base_ is the file offset of buf_[0], len_ is how many bytes the buffer holds, and pos_ is an index into the buffer. The logical position is the derived tell_now(), base_ plus pos_. Because pos_ can only point into the buffer, seek has two branches. When the target lies within the buffer it moves pos_. Otherwise it makes base_ the target and zeroes pos_ and len_, which throws the buffered bytes away. fill() works the same way: it first advances base_ past the old contents and clears pos_ and len_, and only then calls pread. A read that hits end of file or an error therefore also leaves an empty buffer behind.

The cause is that the read position and the buffer's contents are coupled. Every move the buffer cannot express destroys the buffer. After libFLAC skips the trailing padding, or after the last fill fails at end of file, peek() finds nothing in the buffer. It falls back to its own pread, even for bytes the reader held a moment earlier.

Instead of adding more branches to seek, I will decouple the two. pos_ becomes an absolute off_t, the file offset where the next read starts, and base_ and len_ describe only what the buffer happens to hold. seek then just sets pos_, handles SEEK_CUR against it, still rejects negative targets and any whence other than SEEK_SET or SEEK_CUR, and clears eof_. It never touches the buffer, so skipping ahead still costs no system call. tell and position() return pos_ directly, and tell_now() is no longer needed. A small private holds(at, n) check replaces the range test that peek already spells out, and read uses it too. read copies from the buffer while holds(pos_, 1) is true, computing the index as pos_ minus base_. Otherwise it calls fill(). fill() preads at pos_ and updates base_ and len_ only after pread returns data. A zero or error result leaves the old buffer intact and just sets eof_ when n is 0.

I need to check a few edge cases. Seeking to exactly the end of the buffer used to land inside the first branch with pos_ equal to len_. Now holds(pos_, 1) is false there, so the next read refills at that offset, which is the same outcome. Seeking backwards into the buffered range now reuses the bytes instead of re-reading them. The head_ capture stays keyed on base_ being 0 after a successful fill, so it still records the first bytes of the file only when a fill starts at offset 0. In read, the copy length uses len_ minus the index, and holds guarantees that is at least 1, so the loop always makes progress. Moving the eof accessor next to tell is only tidying.

Nothing outside this class should need to change, because the callbacks keep their signatures and meanings. Still, I should check whether any caller relies on position() after a failed read. Previously a failed fill advanced base_ past the old buffer while clearing pos_, which left the reported position where it was, at the end of the buffered data. Now it stays at pos_.

A test should pin down these behaviors. Seeking past the buffer and then peeking at an offset inside the old buffer must still return the right bytes. Reading to end of file and then peeking at the last bytes must work, with eof reported. A SEEK_CUR after a seek-only skip must be relative to the new pos_. tell must match the position after mixed seeks and reads. Reads that cross a buffer boundary must return the file's bytes in order. If the test harness can count pread calls, it should confirm that the padding skip and the backward seek into buffered data issue none.